Today a size probe asks for the plain body and only reads the length from the response head. A server that sends the body anyway may push a lot of data before the probe cancels, and a response without Content-Length gives no size at all. The probe should instead request just the first byte and read the full length from Content-Range. To make that possible, connections need to be able to ask for a bounded byte range, not only "from this offset to the end".

Right now the HttpConnection constructor takes a single qint64 rangeFrom. When it is not NoRange, it sends "bytes=N-", an open-ended range. That lets VideoDownload resume from an offset, but nothing can ask for a closed range like bytes=0-0. That closed range is what probeSize needs: a 206 answer carries the whole length in Content-Range, and a server that ignores Range still only gets as far as its head before we cancel.

I'll replace the offset with a small Range struct holding first and last, where last defaults to ToEnd. NoRange becomes a constexpr Range with first at -1. Using a struct instead of a second qint64 parameter keeps the call sites readable with designated initializers. The constructor still skips the header when range.first equals NoRange.first. When last is ToEnd it writes nothing after the dash, so resuming downloads still send exactly "bytes=N-".

HttpClient::open and its header need the same type change. VideoDownload has to pass first=offset and last=ToEnd. probeSize should use the range total on a 206 and contentLength otherwise.

Tests should check that a 0–0 probe against a range-capable server returns the full size. They should also check the plain-response fallback, and that resuming downloads still get an open-ended header.